A read-only multi-line edit needs to handle the arrow keys when the caret's line has been scrolled out of view with the mouse wheel. Pressing Down should move the caret to the next line and bring that line back into view. Nothing checks this today, so it could quietly break.

The existing read-only edit test already checks that the wheel scrolls the view, that text can be copied and that it cannot be changed. It does not check keyboard navigation once the caret sits above the visible area. I want to extend the same test instead of writing a new one, because the edit is already filled with its "Line N" text there. The steps are: Ctrl+Home puts the caret at the very start, then Wheel(-3) scrolls down so line 0 is hidden, then one tap of Down.

Two things need pinning. First, the caret lands at offset 8, which is the start of "Line 1" after "Line 0" and its CR/LF pair. I read it through EM_GETSEL's end pointer, which gives the caret when there is no selection. Second, EM_GETFIRSTVISIBLELINE reports exactly 1. The caret line is above the view, so the control should scroll only as far as needed, leaving line 1 at the top. It should not stay scrolled down with the caret hidden, and it should not jump back to line 0. The check assumes the wheel scrolls past line 1. If it scrolled by less, that assertion would need another look.